TZipMaster exposes its internal state (entries, last message, span flags, drive and library handles) as public data members, so tests and callers can read and change anything. Make its reported figures read-only, but keep them available, so that its internals can be reorganised without breaking everyone who depends on them.

At present this helper, CheckSetPlacement, reads zip.LastMessage and zip.Entries straight off TZipMaster as public fields. The class header is being reworked. Directory, span and library state move into private objects (directory_state.h, span_state.h, zip_library_binding.h), and the figures a reading leaves are exposed through const accessors such as LastMessage(), Entries(), SpannedArchive() and TotalDisks(). Once the fields are gone, this helper no longer compiles, so it has to call the accessors instead. The behaviour stays the same: it still checks that ZipFilename equals the last volume, and it still walks every entry to record FileName, StartDisk and LocalHeaderOffset.

I'm not adding writable getters. Tests that need the real internals, such as open handles or VolumeEntries, can go through a separate internals friend rather than the public API. The other test files get the same mechanical rewrite. The existing placement assertions should pass unchanged, which pins down that the accessors return the same data the fields did.